The README examples test deletes the module's AppID keys under HKEY_CLASSES_ROOT when it finishes. On a machine where the agent is really registered, running the tests wipes that registration. These tests should put back whatever module registration existed before they ran, not just delete it.

Right now the fixture's cleanup removes the ZeltAgentSvc-7 service and then deletes two trees under HKEY_CLASSES_ROOT: AppIdKeyPath() and AppID\ZeltAgentSvc.EXE. If the developer's box already carries a real registration, it is gone after one test run. The installation and type-library fixtures have the same habit. So I want one shared helper that copies the module's keys aside before a test, clears them so each test starts clean, and on destruction clears them again and restores the saved copies. I'm turning CSavedModuleRegistration into that helper and giving it its own ModuleRegistration header.

With the helper in place, this fixture includes that header and holds a const CSavedModuleRegistration member. I drop the two AppID deletions from cleanup and keep only the service removal and the wait for the service to go. Because the member is constructed before the fixture body runs and destroyed after TearDown, the restore happens last. A test should check two things: AppID keys that existed beforehand survive a run, and keys that were absent stay absent.